Each gateway's test suite checks the wrong-input-count error its own way. Each one hardcodes the error identifier and the message, and each one covers a different set of wrong counts. Every gateway should be checked the same way: one input too few, one too many, and no inputs at all. The expected identifier and message should come from the gateway's own description, so the tests cannot drift from it.

Today each suite builds its own wrong-count lists. The statesmoother test pops one input, then pushes two back for eleven. The cellstatefilter test does the same with "kfctv". Only statefilter also tries the empty list. All three spell out "tarv:ssm:...:NotEnoughInputs" and messages such as "This function requires 8 input matrices." by hand. The gateway descriptions already carry the error prefix and the count message. I want one shared helper in the testing support code, next to expectError, that takes the module, a GatewayDescription and a list of valid handles.

The helper builds three lists: the valid list minus its last entry, the valid list plus a copy of its first entry, and an empty list. For each one it expects the error identifier formed from errorPrefix plus "NotEnoughInputs", and it requires the returned message to equal countMessage. It streams the list size into the failure so I can tell which case failed. I copy the vectors rather than mutating the input, so the caller's list stays untouched. Each suite then needs to include its inputs header and replace its hand-written case with one call to the helper.